When the system refuses to create one of the worker threads the DXF entity reader asks for, construction fails and can bring the whole process down. Reading should carry on with whatever threads it gets, even only the calling thread, and produce the same entities.

The DxfEntityRuns constructor spawns threads − 1 workers into m_workers. If std::thread construction throws std::system_error partway, the exception escapes the constructor, and the workers already started are destroyed while still joinable. That calls std::terminate, so the exception can't even be caught cleanly upstream. I catch std::system_error around the spawning loop and keep whatever workers did start. I catch only that type, not everything, so unrelated failures still propagate. I don't retry, because a refusal usually means resources are short.

This relies on the calling thread reading any run no worker claims, so correctness doesn't depend on the worker count. I believe the run scheduling already works that way, but I need to confirm it with zero workers. The destructor should join only the threads in m_workers. A test should check that a run with no workers, and one with fewer workers than requested, yields the same entities in the same order as a full run.